A damaged Photo Database can announce a full-resolution photo every few bytes. The photo reader then makes every one of them, so memory and item count grow with how densely the file is packed instead of with its size. Reading should make no more photos than the file's size could honestly hold. It should also report that the file announced more than that, so callers can say the database was read only in part.

Today PhotoScan makes a photo at each full-resolution text. Each text ends where the next begins, so no byte is read twice, but nothing limits how many photos come out. A file whose places are chained every few dozen bytes yields nearly one photo per place. The track scanner is getting the same limit, so I'll reuse the shared ItemBudget type instead of writing a photo-only cap. It allows one item per kFileBytesPerItem bytes, with a floor of kItemsOfAnyFile, and it records when a request is refused. PhotoScan holds an ItemBudget member and exposes overrun(), which forwards budget.overrun(), so the reader can turn it into DatabaseReadError::tooManyItems. The class comment should say the photo count is bounded by file size.

The budget is probably sized from the data's size in the constructor. I also need to call take() wherever a photo is made and skip the photo when it returns false. I still need to check where that happens in the photo code. The photos that fit are kept, and the rest are not made. Album membership must only refer to photos that were actually made, which needs checking. Tests should expect the chained-places file to yield itemsFor(size) photos with the tooManyItems error. The one-album headerless file should end with as many members as photos.